When a large background is filled beside the stamps, the stamps become sluggish. Each stamp's write and flush can wait behind a large amount of the fill's data still to be written. The first stamp, which places the results over an older, large raster, also waits while that old file's space is freed. Stamps told one after another should stay quick, and the fill should move ahead in the pauses between them. The end of a session still has to wait for the fill, and a kill at any point must still leave the background whole.

Today the late filler in start_filler walks the raster in blocks of at most FILL_BLOCK. For each block it takes io_, reads the block, turns its zeros to the background and writes it back, then moves on at once. The filler never stops for a stamp, and nothing limits how many of its pages are left waiting to be written. When a commit flushes the raster, its own writes probably queue behind megabytes of the filler's dirty pages. The lock alone only keeps the two apart for the moment of one block, so it cannot prevent this.

I want two things from the filler. First, it should yield while stamps arrive close together. To do that, commit records a steady-clock time in last_stamp_ns_ once it releases the commit hold. Before taking io_, the filler sleeps in short steps while the last stamp is less than YIELD_NS old. last_stamp_ns_ starts at zero, so a fill with no stamps yet goes ahead immediately. Second, it should be paced by the disk. After each late block it drops io_, then starts writeback of that block's range with the new FileSystem::write_behind. It then waits for the range FILL_AHEAD bytes earlier to be written, which only applies once the position has gone past that distance. This keeps the filler's dirty pages to roughly FILL_AHEAD. I use a range-limited write, not an fsync or fdatasync of the raster, because those would probably also push out the stamps' own pages and give the filler durability it does not need here. write_behind promises no durability, so the fill's end on disk still depends on the existing checkpoint. The early fill, which runs before any stamp, keeps its old path through continue.

The yielding needs a way out. When the stamps are over, a waiting filler must not keep sleeping for a pause that a last burst might hold off. stop_fill_ is therefore set before every join of the filler: in wait_fill, in settle, and in drop_new. It is cleared in start_filler, so a later fill starts fresh.

The warmer has to change too. For a late fill, the raster's pages are still zeros, and bringing them in ahead of time would only use memory the DEM needs. The filler reads each block itself anyway. So open_map starts the warmer only when the fill is not late, as well as not for a batch.

The placing is the other stall. Renaming over a large old raster makes the kernel free its blocks and pages right away, and that happens inside the first stamp's commit. In place, I open the old raster read-only before the renaming, with O_NONBLOCK and O_NOFOLLOW. This keeps its inode alive through the rename, and the actual freeing moves to the last close. That close runs in a helper thread, dropper_, started from a small scope guard's destructor so that every return path of place lets go of the descriptor. If the open fails, the descriptor is negative and the guard does nothing. The guard joins any earlier dropper before it starts a new one, and unmap joins dropper_ so that no thread outlives the mapping's owner. Whether other teardown paths also need to join dropper_ still needs a look.

The kill test has to follow the new timing. Sending all treatments at once now keeps the filler waiting until the end. So the test should measure fill time from the twelfth stamp. In each trial it should send treatments one at a time with short random gaps, stop after a random count, and kill during a pause long enough for the filler to resume. Some trials should also kill while the end is waiting for the fill. In every case the background must be whole or still zeros, and the stamps already told must be kept.